The restore dialog's tests leave two behaviours unpinned. When a hot dialog's Restore Then Delete is stopped, the dialog stays open. Throughout a hot sequence Set Active must stay off, but nothing checks that it does not come back on once the work ends. The changes-line test clears the selection only with a left click beside the rows. A right click there should also clear the selection and drop any comparison still running. I want both behaviours covered, so that a regression in the hot sequence or in right-click handling is caught. The file also needs a pass of the standard formatter.

Today the deletions test runs a table of cases through Restore Then Delete and Delete All. Each case records whether the dialog is hot, the answer to the question box, whether Stop is pressed, the expected result and the progress titles. After the worker finishes, the test checks that the dialog is modal exactly when the result is wxID_CANCEL and then closes it. The hot cases cover only Delete All, declined or stopped, and both of those close with wxID_OK. No case shows what a hot dialog looks like when it survives a stopped restore-then-delete.

I add the case "restore then delete, stopped, hot". It expects both progress windows to read "Stop Hot" ("Restoring|Stop Hot" and "Deleting|Stop Hot") and the dialog to stay open with wxID_CANCEL. That open dialog is where the interesting state lives. Inside the modal callback I return early if the dialog has closed. When it is still open, I check that the Set Active button's own enabled flag equals the negation of c.hot before closing it. I use IsThisEnabled rather than IsEnabled because the question is whether the dialog switched the button off itself, not whether a parent is disabled. The non-hot cancelled cases then also check that Set Active is on again, which guards the opposite mistake. The dialog code probably has to keep Set Active off after the worker re-enables the work buttons in hot mode; that still needs a look. The comment above the test gains the sentence about Set Active.

The second need is in the changes-line test. It selects row 1 and then clicks beside the rows so that a comparison still running is discarded. ClickBesideRows only sends a left down and up. I give it a parameter for the down event, defaulting to wxEVT_LEFT_DOWN so the other callers do not change. The matching up event is wxEVT_RIGHT_UP for a right down and wxEVT_LEFT_UP otherwise. That covers the two buttons I care about. A middle click would be paired with a left up, which is acceptable only because nobody passes one.

I considered writing a separate right-click helper, but the hit-test assertion about room below the rows and the event plumbing are the same, so one helper with a parameter is less to keep in step. The changes test now right-clicks and asserts straight away that SelectedRows is empty. If the right click failed to deselect, the later check on SettledChanges would fail for a confusing reason. With the direct assertion it fails at the cause. Whether the list control itself deselects on a right click beside the rows, or the dialog has to do it, probably needs checking in the dialog code.

Alongside this I let the formatter rewrap the file. That touches kRestoreComplete, the SetItemState call in SelectRow, the event list in DoubleClickRow, the long strings in the changes test, and the WorkButtonsOn comparison. It also lays the case table out one field per line once a case holds a nested braced list. None of this changes behaviour. I keep it in the same pass so the new case matches the surrounding layout.

The tests should then pin down the following. A stopped hot restore-then-delete keeps the dialog open, shows "Stop Hot" in both progress windows, and leaves Set Active disabled. Every non-hot case that stays open has Set Active enabled. A right click below the last row empties the selection, and the comparison it interrupts never reaches the changes line.